In the header, the declaration of IsBarKey and its comment sit in the middle of the long comment that introduces the Lab class. That comment is split, and the key helper's note reads as if it belongs to the class. The header should read cleanly: the class keeps its whole description, and the helper stands on its own.

Right now the comment before class Lab describes one running program: its surface, controls, scene and live side, and how a message box pauses a construction. After that text comes the two-line note on IsBarKey, which says whether a key is one of a scroll bar's whatever its modifiers. Then comes the IsBarKey declaration, and only then the class. So the class's documentation is cut off from the class, and a reader or a doc tool would link the wrong comment to the wrong thing. Nothing is wrong in behaviour; the problem is only the order of the text.

I move the IsBarKey comment and declaration up, just inside namespace lab, so they come before the class's comment block. That comment block then runs straight into class Lab. I could have put the helper after the class instead. But it is a free function used by views, and putting it first keeps the class block untouched and in one piece. The signature, the nodiscard and the noexcept stay the same, so no callers need to change and no test is affected.